The browse control reads its whole source on every refresh: it goes to the first row and skips until the source ends or a fixed row limit is reached. A long table is therefore slow to refresh, and anything past the limit can never be reached. I want the browse to read only the rows its window shows, so a refresh costs the same over ten rows as over a million. The cursor and page keys, the wheel and a vertical scroll bar that tracks the logical position should move the source itself. Near the end, the window should stop at the last row.

Today a refresh goes to the source's first row and reads every row's cells, one data callback per column per row. It skips on until the skip callback moves no further or `kMaxRows` rows are read, then returns to the row it stood on. Marking a row moves the source to the first row and skips from there. The existing test `ALongSourceIsReadUpToTheRowLimit` pins that limit down: the number of rows shown equals `kMaxRows`. The cost of a refresh grows with the source, and every row past the limit is simply out of reach.

The cause is that the browse treats the model as the whole source. I want it to be virtual instead. The source's current row is the browse's current row, and the browse keeps only the cursor's row within its window. A refresh skips back from the current row to the window's first row, reads exactly `windowRows()` rows and skips back again. The view's own scroll bar would never move, because the model is only the window. So the browse gets its own scroll bar, which stands where the logical position says. The keys, the wheel and the scroll bar actions post `ev::kBrowseScroll` to the owner thread, and `handleEvent` carries the move out on the source. Growing the row limit or paging the model in chunks would still scale with the source, so I drop those ideas.

To place the scroll bar and carry out a drag, the browse needs the logical position and a way to jump. The test source therefore gains `pos` (the same as `physPos`), `goPos`, `firstPos` and `lastPos`. `goPos` clamps to the range from 1 to the count, and the count is never taken below 1, so an empty source doesn't give a zero range.

The edge cases sit at both ends. At the bottom, with 20 rows and the cursor on row 18 in the first window row, the window would run past the end. It must end at row 20, showing 13 through 20, with the cursor at row 6 and the source still on 18. Marking row 2 must then skip the source to 14. At either end, Up on row 1 and Down on the last row must leave the position and the window unchanged. Ctrl+End must put the cursor on the window's last row with "999993" first, and PageUp from there must give n−8 with the cursor still on the last row. PageDown from row 2 must move the source by a window, keeping the cursor on row 2, so "9" comes first. Ctrl+Home must return to row 1.

The main test builds a million rows, asserts the window height from `kFrameHeight` and `kRowHeight`, and also asserts it is eight, because the step table depends on that. For every step it resets `dataCalls` and checks that exactly three times the window's row count were read. That is the point of the change: no step may read more than the window. Since moves arrive as events, the test needs a helper that handles pending events until none arrives for a while.

The scroll bar must read 0 and be enabled after the first refresh, and read `kScrollSteps` after Ctrl+End. Dragging it to one half must land the source within one row of n/2, show that row first and set the bar to about half its steps. I also add a small helper that lists the first cells of the shown rows, to compare whole windows.